Long-running audio jobs (enhancing a recording, enhancing a call, raw export) cannot be stopped reliably when the user cancels, or when a job is abandoned. Each job should be tied to its own cancellation request, so that cancelling stops that job and not unrelated work. This matters because the user should be able to back out of a slow export without it running on or leaving stale state.

Right now enhance_audio, enhance_call and export_raw take only the app, the request JSON and the progress channel. They hand off to pipeline::run_pipeline, run_call_pipeline or run_raw_export, and nothing ties the running pipeline to a particular job's cancellation. The dispatcher is being changed to give every Job command its own cc::CancelToken, with audio::jobs as the registry for these three. So each handler has to accept the token and make it visible to the pipeline. The transcribe and corvohub Job commands get a token as well, and stt_cancel stops calling the global cck_cancel_job and calls transcribe::cancel instead.

I could thread the token through every pipeline entry point and every reader. That would touch run_pipeline, run_call_pipeline, run_raw_export and everything below them. Instead I'll open an audio::JobScope at the top of each handler. The scope probably installs the token as the current job for the duration of the call, so the pipeline internals can check it without signature changes. The scope must outlive run_request's lambda, which it does because it is a local declared first. A test should confirm that cancelling one job's token ends that run. It should also check that another job's token does not, and that after the handler returns nothing is left bound.